Only the product-effect tests record whether the product's start-up actually made the application object, and they do it through their own local wrapper. Every test run through the shared product helpers, with or without the log, should report "start" as "ok" or "failed", so a failed start-up shows up as that cause.

Today withProduct and withProductLog each run in a child process. They point preferences at the folder, start the application (withProduct uses the product tables and resources, withProductLog uses plain startUpApplication with a RecordingConsole), run the body and unload. Neither one notes whether kor::Application came into being. The product-effect tests got around this with a local inProduct wrapper that set report["start"] before calling the body. Other callers of the helpers get no such note, so a start-up failure probably shows up later as some confusing body failure.

I'll set report["start"] to "ok" or "failed" in both helpers, right after start-up and before the body runs, and document this in the header comment. Then inProduct and its functional include can go, and its callers can call kortest::withProduct directly. Tests can expect "start" to be "ok". A body that writes its own "start" key would overwrite the helper's value, so any other users of that key probably need a look.